Whether the password dialog asks for a new password or an existing one is stored as a bare integer, 1 or 2, that every caller and test has to remember. I want that choice to be typed and self-describing, so wrong values cannot slip in and the code reads clearly.

Right now DialogExchange carries `int EncryptionAction`. Its only documentation is a comment: 1 means a new password and 2 means an existing one. AskPassword takes the same int as a positional argument, next to the kind, the caption, the prompt and the remembered flag. Tests assert on 2 directly, and the Qt form test feeds the int through its data rows. Nothing stops a 0 or a 3. The field also defaults to 0, which is neither meaning.

I'll put a scoped enum beside PasswordKindCode in the PasswordKind header, with values New and Existing. The struct field becomes that type and defaults to Existing. I prefer this to a bool because the two names explain themselves at each call site. I'll also fold AskPassword's arguments into a single request struct, so the call reads as named pieces rather than a long list.

Everything that wrote or read EncryptionAction needs updating. That includes the password dialog itself, which probably branches on it to decide whether to ask for a second, matching entry; that still needs a look. The recording hosts in the tests still render the value as "1" or "2", so the expected strings stay the same. That pins down that each kind still reaches the dialog with the right mode. The log and recovery tests should check for Existing.